Tests can only drive kelo-harness by handing it a whole script up front and reading the result once it exits. That makes it impossible to check state between steps, for example sending a command, inspecting a dump, then sending more and comparing. We want tests to start the harness against a game folder with a seed, feed it commands one line at a time, ask for the one-line JSON dump on demand, and finally collect the exit status.

Today the test helper has only RunHarness, which takes the folder, the whole script as text and a seed, runs kelo-harness, and returns a HarnessRun once the process is done. Any test that wants to look at state mid-session has to split the work into several runs or parse everything afterwards. DumpField already pulls fields out of a one-line JSON dump, so what is missing is a live process to get those dumps from.

I'll add a HarnessProcess class that forks and execs KELO_HARNESS with "--folder", the folder path, "--seed" and "-", on the assumption that "-" makes the harness read commands from standard input. That assumption probably needs a check against the harness's argument handling. The child gets two pipes: one wired to its stdin, one to its stdout. I chose raw pipes over popen because popen is one-directional. Send writes the line plus a newline to the child and throws if the write comes up short. Dump sends "dump -" and reads with fgets until it has a complete line, so an answer longer than the 64 KiB buffer still comes back whole. Finish closes both ends, waits on the child, and returns the exit code, or -1 if the child did not exit normally. The destructor calls Finish only while pid_ is positive, so calling it twice is harmless. Copying is deleted so that the fds are never owned twice.

One edge case is a failed exec. The child then exits with 127, which Finish reports. Tests should pin down that two dumps taken between sends differ as expected, and that Finish returns 0 after a clean session.